When Claude Code's folder does not exist, the store gives no reason: the app shows zeros and nothing says why. The user should be told plainly, for example "No Claude Code logs under ~/.claude: the folder doesn't exist", and the message should go away once logs appear.

Following the logs has a similar gap. If the log watcher fails, changes are probably only picked up by the slow timer from then on. Instead, a failed watcher should ask for a scan right away, since anything may have changed. It should be replaced at the timer's next firing, so new lines show up promptly again.

The store scans Claude Code's session logs every 20 seconds, and when asked. After `follow()` it also scans soon after the watched folders change. It publishes four observable properties on the main thread. A missing `~/.claude` is treated like an empty tree. In the existing test without a log folder, each publish produces exactly one notification, `updated` advances, and `fileCount` is zero. Nothing tells the user why. On the watcher side, I expect a failed wait ends the watcher's thread quietly, and nothing starts a new one. Following would then stop until restart, with only the timer left.

For the first problem I'm adding a fifth published property, `logProblem()`. It holds what keeps logs from being counted as of the last scan. The missing-folder text is "No Claude Code logs under ~/.claude: the folder doesn't exist", and it becomes `std::nullopt` once a scan finds logs. Because this is a new assignment on the first publish, the no-folder test now sees two notifications the first time and one after that. I'll update that expectation and add a test that the message stays until the folder appears and `scan()` runs. The settings panel and the report command probably show the same text, so its wording has to stay consistent.

For the watcher, I could have it retry its wait in place. But if the failure persists, that risks a tight loop. Tying replacement to the timer's firing bounds retries to the timer's pace. That firing already scans the whole tree, which covers events lost while no watcher ran. When the wait fails, the watcher should still post a scan request. It can't know what it missed, so it must treat everything as possibly changed. The header comment on `follow()` should describe this.

The test needs a way to make the watcher's wait fail on demand, for which I'll use a scoped helper that makes poll fail. Creating a folder with `mkdir` wakes the thread, and the failing wait should then raise `loop.posts`; that pins down the "ask for a scan" part. The loop doesn't run the posted work, so recovery can't come from that scan. Then I advance the loop by 20 to fire the timer and append a line. The record count must reach three while `loop.now()` stays where that firing left it. This shows the new watcher saw the change without another timer firing.